When the provider hangs, closing a session or a consumer can block forever. A waiting receive also blocks with no limit beyond what the caller asked for. Closing calls should always finish in bounded time, even when no call time-out is configured. Receives should be bounded by their own wait plus the configured call time-out, so a stuck provider cannot freeze the client.

Right now every session call goes through the one `provider()` reference held in `SessionCore`. That includes `closeSession`, `closeConsumer` and the blocking `consume`/`consumeTimeOut` in `CltMessageConsumer::receive`. So if the provider stops answering, close and a waiting receive hang with it. A bound on the shared reference won't work, because different calls need different bounds. Close wants a fixed close limit. A receive needs a limit that follows its own timeout. Ordinary calls should keep behaving as they do now. So I'll keep separate references. The connection builds a `closer_` copy bounded by the close time-out. `SessionContext` carries a duplicate of it, and sessions reach it through `closer()`.

Each session also gets its own `receiver_` reference. Each waiting or timed receive resets its bound on it before the call. That is only sound because a session makes one receive at a time, and I'll say so in a comment. NoWait stays on the plain provider. A test should check three things against a hung provider: close returns within the bound, a Wait receive no longer blocks forever, and a timed receive ends near its timeout plus the call limit.